Loading a settings file whose nodes nest extremely deep is not bounded today. Such files should be refused with an error naming the file and the offending line. The current model should stay untouched. Nesting of exactly 1000 levels must still load.

Each "node" line in the loader opens another level, and nothing I can point to caps how deep that goes. The loader probably recurses once per level, so a hostile or corrupt file could exhaust the stack instead of giving the clean, file-named refusals that the LoadRefusals tests expect elsewhere. I want a fixed limit of 1000 levels, checked when a node is opened. Catching a crash afterwards, or limiting file size, would not bound depth. The message follows the existing pattern: the host path, then ", line N: nodes nested deeper than 1000 levels".

The boundary is the edge case. 1000 nested nodes must still load, and the 1001st opening node fails on line 1001. The refusal has to happen before anything is committed. In the test I set \keep\count first and check that the saved text is identical after the failed load. Whether the loader already parses into a scratch model or edits in place still needs a look.